When a parameter values file for batch runs can't be loaded, the user only sees "An error occurred while loading your file." That message doesn't say which file, which line or which token is at fault. An unreadable file gets the same message, and the system's reason is thrown away. A short file is quietly padded with zeros, and extra content is dropped without notice. An empty file loads as an empty set. I want every message to name the file and, where it applies, the line and the offending token, with the reason. I want a warning when a file ends early or holds more than it declares. I want a leading UTF-8 byte-order mark accepted and an empty file refused.

Today `ParseParamSet` uses a small byte-wise `TTokens` class. It splits on any byte of code 32 or less and turns an empty token at the end into 0. Any token that fails `TryParseInt32` or `TryParseReal`, or is too long, makes the whole load return `LoadParamSetError`. `LoadParamSet` does the same when `ReadWholeFile` fails, and it throws away the message that call produced. Only the semantic checks say something useful: a negative count, an index outside 0 to 44, a stage outside the model, a size beyond `MaxBatchValues`, and a value that doesn't fit an integer parameter. None of these give a line. The set is also built up front as `TParamSet(Settings, Columns)`. So a two-number file that claims millions of values allocates them all before a single value is read.

I'll replace `TTokens` with a reader class built on the shared `TTokenReader`, so the values file is read the way models are and the reader can report the current line. Every failure goes through one `Fail` helper that prefixes "PATH: Line N: ". A token problem is phrased as "expected an integer/a number for WHAT, found "TOKEN"", with an optional bracketed reason. The reasons are: more than `MaxIntChars` or `MaxRealChars` characters; beyond the range of an integer, when the token is only signed digits; beyond the range of a number; or "values must be finite". I tell the last two cases apart by running `std::from_chars` on the token after `TryParseReal` has refused it. That distinguishes a spelled-out NaN or infinity from an overflow. I'll keep a leading '+' out of that call, since `from_chars` doesn't accept one.

A file that ends early still reads as 0, as the header comment promises. It now records one warning that names the line and what was missing. Anything after the last declared value produces a warning that quotes the first extra token. `TParamSetResult` gains a `Warning` field to carry these, and every existing construction gets the extra member filled. A file that ends partway through a column's index and stage pair is refused outright. A column without its stage makes no sense, and the old "stage 0" message for "1 1 3" was misleading. This relies on `Tokens_.Ended()` behaving as I expect at that point, which I should confirm against `TTokenReader`. Negative counts are reworded to say the count "cannot be negative". The size refusal spells out settings, columns and their product against `MaxBatchValues`.

I considered keeping the upfront construction and just clamping the counts. Growing the set as the file is read is simpler and more honest. `TParamSet` gets a default constructor, plus `AddColumn` (only before any setting) and `AddSetting`, which appends a zeroed row. A large count the file never fills then allocates nothing beyond what is actually present. The declared size is still checked with `WithinSize`, so `AddSetting`'s assertion holds.

Before tokenising, `ParseParamSet` skips a UTF-8 byte-order mark. If only separators remain, it refuses with "the file is empty; it is not a values file." `LoadParamSet` passes `ReadWholeFile`'s own message through. `LoadParamSetError` goes away, so the header comment and its users in the batch-run window tests must change too, including the expected text for a missing file.

Tests should pin down several things. The exact messages with their line numbers for a word, for "1,5" as a value and as a count, for "1.0" as a count, and for a fractional stage. Over-long tokens at 33 and 65 characters. Out-of-range integers and reals, and NaN or infinity spellings. The empty and BOM-only files. The early-end and leftover warnings. A BOM-prefixed file that loads normally. The existing semantic refusals with their new "Line N:" prefix.